Shape records from other writers sometimes store a negative power of two, such as -4 or -65536, in its exact signed width, which is one bit narrower than our minimal-width rule gives. On re-save we widen those fields and the bytes change. The shape bits a file was read with should survive a round trip unchanged whenever the values still fit them.

Today EdgeBits takes the larger of SignedBitCount of the largest absolute delta, 2, and the bits that were read. The style-change move count is handled the same way, as the larger of SignedBitCount and MoveBits. Because only the absolute value is measured, -4 counts as needing the width of +4. That is one bit more than the 3 bits -4 actually takes, so a file that wrote the exact width gets widened on write. The fix is to check whether every value in the group fits a signed field of the read width and keep that width when it does. Otherwise we fall back to the minimal rule with a floor of 2 for edges and 0 for moves. The 17-bit edge limit and the 31-bit move limit still apply, and the error message keeps reporting maxAbs.

For tests I'm adding two cases to the round-trip test for other writers' encodings. One is a move to (-4, -4) stored in 3 bits. The other is a straight edge of -65536 stored in 17 bits, which sits right at kMaxEdgeBits, so that value has to pass instead of throwing. Both must come back out byte-identical.